The gallery tool renders every page of the module in the dark and light skins, but only in English, so nobody can see how the task tabs, service window, tips and questions look in German, Japanese or the other interface languages the studio ships. Long translations that wrap or clip and scripts with different widths go unnoticed until someone runs the real app. I want the gallery to optionally render its pages in one or more chosen interface languages, each set saved under its own file names, while the plain run keeps producing the English pages as before.

Today main builds the QApplication, takes the output folder straight from argv through outputFolder(argc, argv), installs the showcase services, and calls Gallery::render once for the dark skin and once for the light skin. Nothing switches the interface language, so whatever the default is gets rendered. The only translated page so far is a German text-to-speech dialog driven by a hand-written hash and a gallery translator. That covers one dialog and one language, and it goes stale as the strings change.

With argv growing an option, I use QCommandLineParser rather than hand-parsing. It gives help text and lets the language option repeat or take a comma list. I want the help to list the valid codes from NxTranslations::codes(). Each value is split on commas with empty parts skipped. Any code not in that list makes the tool fail with a message and exit 2 before anything renders, so a typo can't quietly produce English pages. Exactly one positional folder is required, and otherwise I show help and exit 2. outputFolder therefore needs a QString overload that takes the argument directly. I keep the argc/argv form as a wrapper that forwards to it. I also drop the ad hoc German dialog in favour of the real translations.

When no language is given, I explicitly select en_US through NxTranslations::use so the default run no longer depends on the machine's locale. I leave the page language empty so file names stay exactly as before, which keeps existing references to the PNGs valid. For each requested language I call NxTranslations::use, then setPageLanguage(code) so that writePage appends "-code" after the skin, then render both skins. The two skin calls go into a small lambda so both branches share them. One thing I'm aware of: once the page language is set it stays set for later loops, but each loop overwrites it, so the names stay right.

To check it, I'd run the tool with no option and confirm the same file names as before. Then I'd run it with something like de,ja and confirm that each page appears once per skin per language with the suffix and with translated text. An unknown code should give the error and status 2. A missing or extra folder argument should print help and exit 2.